The platform wrapper that owns a C stdio file handle is called just `File`, and it lives in a header named for text I/O. Neither name says what the type is: a handle opened with `fopen` and closed for you. Readers of the plant tests, which read the generated velocity trajectory through it, have to look the wrapper up to understand it. Please give the wrapper and its header names that say it wraps stdio, and update every user. While doing that, bring the touched sources into line with the project's current formatting so the code reads consistently.

In the plant test file, `SineTrajectoryVelocities` asks `GenerateTrajectory` to write the sine trajectory. It then opens `kVelocityTrajectoryFile` with `std::fopen`, wraps the result in a const `platform::File`, and reads tab-separated triples with `fscanf` through `file.get()`. The loop is guarded by the wrapper's boolean test, so a null handle from a failed open just yields no rows. The include that brings the wrapper in is `platform/stdio_text.h`. The wrapper type is what is being renamed here; the test's behaviour is not.

The problem is naming. `File` in the `platform` namespace sounds like a general file abstraction, but it is an owning holder for a `FILE*` from the C library. A header named for "text" suggests formatting helpers rather than a handle. I want the type to be `platform::StdioFile` and the header to be `platform/stdio_file.h`. Then the include line and the declaration both say what the object is.

A type alias for the old name, or a forwarding header, would spare callers an edit. I would rather not keep both names alive, because that keeps the vague name in circulation. Users are probably few: this test and whatever other code opens files through the platform layer. I still need to search the project for every use of `platform::File` and every include of `stdio_text.h`, the header itself included, and rename them all together. The wrapper's interface should stay as it is: construction from a raw `FILE*`, `get()`, the boolean conversion, and closing on destruction. That way the `fscanf` loop and its null check read exactly as before.

The project has moved to a wider formatting column, apparently 100. This file and the plant headers and dynamics code it depends on no longer match what the formatter produces. I will reformat them now rather than leave stray diffs for the next person. In this file, the `EXPECT_NEAR` on the running speed fits on one line. The `levels` table of volts and bar pairs is rebalanced into aligned rows of four and three. The tool inertia expression in `ToolEnergy` and the muscle length expression rewrap. In the plant parameters, the trailing comments on `kMuscleA` and `kToolCentreMetres` line up with their neighbours. In the arm load code, the `weight` expression breaks after the equals sign.

None of this reformatting may change meaning. I will check that the wrapped arithmetic keeps its association. In `ToolEnergy`, the inertia is the tool's own inertia plus mass times the centre distance squared. The length is one minus the mounting contraction minus sign times pulley radius times angle over rest length. Only the break points move, not the operators or their order. The values in the `levels` table stay the same pairs in the same order: 0, 0.3, 1, 4, 7, 7.5 and 8 volts against their expected bar readings.

No new test is needed. The rename and the formatting are meant to be behaviour-neutral. The existing suite is the check: everything must compile against the renamed header and type, with no leftover reference to the old names. The trajectory velocity rows, the valve step levels, the motor breakaway and friction expectations, and the energy checks must all still pass unchanged.